The LOG and SSA summary writers each have their own private routine for the calibration block: when the unit was calibrated and the offset, when it was checked and the level, the calibrator with its level, and the count of calibration records. The two routines cover the same content but lay it out differently. Keeping two copies in two classes makes the block harder to maintain and easy to let drift. The wanted result is one shared routine for the calibration lines. Each summary should keep its current text and CSV output exactly.

In this file, `Calibration()` writes four groups of lines through the class's `Line()` helper. First comes "Calibrated:", with the time split into date and clock for CSV and the offset in dB. Then "Checked:" with the check level. Then "Calibrator:", followed in the text layout by a separate "Level:" line. In CSV the level goes into extra cells on the calibrator line. The calibrator reads "not set" and the level stays empty when `m_system` is empty. Last is "Cal Record Count:". Before these lines it sets `std::setprecision(1)` on the stream. The SSA writer has a sibling routine with a different layout, and the two share helpers that already live in the common support unit.

I'll move both bodies into the support unit as file-local functions. A public `WriteCalibrationLines` will take the stream, the text flag, the summary and system records, and a `CalibrationLayout` enum of `kLog` or `kSsa` to choose between them. Each writer then makes a single call. I'm not trying to merge the two layouts into one parameterised routine. Their widths, labels ("Calibrator:" against "Calibrator", "Cal Record Count:" against "Cal Records Count:"), and empty-system handling differ in too many small ways, and the goal is identical output. The moved code builds `CellLine(out, text)` directly instead of calling the class's `Line()`. It still sets precision on the stream passed in. The support file now needs `<iomanip>`. The SSA version still writes its blank line after the count.

Tests should compare the LOG summary's text and CSV output before and after, both with and without a system record. The "not set" calibrator, the empty level, and the date/clock split in CSV need particular attention.